The serial port sources do not follow a single formatting style. Declarations, initializer tables and conditions wrap at different widths, and some column alignment is uneven. Every routine edit then brings in unrelated whitespace noise. The wanted outcome is one consistent layout across the serial port headers and sources, with no change in behaviour, so that later reviews show only real changes.

This header declares the purge flags, the escape codes and the abstract SerialPort interface. Its kPurgeAll definition and its WriteFile and ReadFile declarations are wrapped at a width narrower than the rest of the project now uses. The POSIX and Windows port files have the same problem: hand-aligned baud tables, wrapped conditions, multi-line case labels and an include order that differs from file to file. I want the whole serial directory reformatted in one pass under one style. A line-by-line hand fix would drift again, so a single formatter run is the better choice. Here that means joining WriteFile and ReadFile onto one line each and rewrapping kPurgeAll at the operator boundary.

Nothing semantic may move. The pure-virtual signatures stay identical, the kPurgeAll value is still the OR of the four purge bits, and the comments are not reworded. The formatter's output in the other files still needs a look, because a few spots come out odd. The api initializer in SystemPosixApi, which has an #if in the middle, gets a space before the brace and shifted indentation. A comment just before an #if gets indented. The win_port.h include moves ahead of serial_port.h. These still compile as before, so no test change is needed. The existing build and tests on both platforms passing unchanged is the check.